Nothing checks how the server hands out connection IDs. After the handshake it should issue IDs up to the client's stated limit. When the client migrates and retires an ID, the server should issue a replacement with the next sequence number. The endpoint has to be told about every ID issued and retired, or its routing table drifts from the connection's real state. I want a test that pins this behaviour down so regressions show up.

The test helper Pair currently polls endpoint events from both connections and throws them away, because collect() drains poll_endpoint_event() into an empty loop. So no test can observe ConnectionIdIssued or ConnectionIdRetired. The first step is to keep these events. Pair gets client_endpoint_events and server_endpoint_events, and collect() pushes into them. I also generalise events_of over the container type so one filter works for both ConnectionEvent and EndpointEvent vectors. Writing a second helper for endpoint events would just duplicate it.

For the test, after the handshake and some data, the server should have announced exactly four IDs: the handshake ID plus three more, since the client's limit is 4. Nothing should have been retired yet. Then the client migrates to a new local address. That should make it switch to a fresh ID and retire the one it was using. I expect exactly one retirement, and its id should equal the first issued id, the handshake one. Then the server should top the client back up, so a fifth ConnectionIdIssued appears with sequence_number 4. This checks that sequence numbers keep counting up and are not reused.

Timing is the tricky part. Retirement and replacement arrive in separate round trips, so each waits in its own run_until rather than being asserted right after migrate. I check the retired count with ASSERT_EQ, not just non-empty, so a double retirement is caught. If the server doesn't emit these events yet, or doesn't send a replacement, the connection code will need work beyond this test; that still needs a look.